The raw test server can only send one fixed reply and then close the connection. That means there is no way to test how the client copes with a peer that keeps streaming a chunked body without end. Tests need that so they can check the client's size limits and its behaviour when it aborts partway through.

Today RawServer reads each request whole, sends the fixed reply once with MSG_NOSIGNAL and closes the socket. An empty reply leaves the connection open. Neither mode can produce an unbounded body, so the client's handling of runaway responses goes untested. I'm adding an `endless` constructor flag that defaults to false, so existing callers stay unchanged. The caller still supplies the headers, probably including Transfer-Encoding: chunked, as the normal reply. After sending it, the server loops sending chunks of size 0x10000, each framed as "10000\r\n", then the data, then "\r\n". The loop runs until send stops returning a positive value. I chose this over writing the stream by hand in each test because the server already owns the accept loop.

MSG_NOSIGNAL already stops a closed peer from raising SIGPIPE. The loop ends when the client hangs up, and then the fd is closed as usual. One risk is a client that never reads and never closes: send would then block inside Run. Tests should make the client abort and disconnect. They should also pin down that the client reports a size or overflow error rather than buffering without limit.